The session state (loaded record, analysis state, the five lead images, the batch grid and its cursor) and the record-load, analysis and batch-row logic all live inside the main window. A headless batch tool cannot build the same rows without the window, and the two paths could drift apart. The list of patient header fields is also written out twice in the form setup, once per tab, with captions, label names and units kept by hand. I want one windowless session object that the window and the tools both use, and one shared definition of the header fields, with the visible layout unchanged.

Today the form's constructor creates three unique_ptr members, record_, state_ and images_, and the class also holds grid_ and cursor_ by value. BuildAnalysisTab hands each CanvasWidget a reference into images_->Lead(i), and BuildBatchTab gives BatchGridModel the address of grid_. BuildPatientDataGroup declares a local Row table of eleven entries: caption, value label LabelP1 to LabelP11, and a unit of "y.o.", "cm" or "kg" for age, height and weight. BuildCalculationTab repeats the same eleven fields as a separate caption array, with value labels Label228 to Label238 placed at 128 + 16 * i. The analysis tab reads "Pt.name :" and the sheet reads "Pt.Name :", so the two tables already differ in small ways, and nothing ties them together.

The underlying problem is ownership. Because the window owns the state, the loading code in the handlers writes directly to labels and grid cells, through the Show helper that sets both labels and the batch cell. A worker without a window has no way to run the same sequence. So I am moving the state into a Workbench held by the window as one unique_ptr. The window's accessors Record(), Analysis(), Images(), Grid() and Cursor() will forward to it, so existing core routines keep compiling against the same names. I could instead pass the window itself to the tools, or copy the load logic into the tool. The first drags Qt into headless code, and the second invites exactly the drift I want to avoid.

The header fields go into one shared table of entries. Each entry carries both captions, both label names, the unit and a display row. That way the loader can tell a sink "this field, this text" and the window can set both labels from the entry. In this file, both build routines iterate the shared by-row list. The sheet positions its rows by the entry's DisplayRow rather than by loop index. The table must keep the sheet caption "Pt.Name :" distinct from the analysis caption, and it must keep the 40 versus 74 width choice keyed on whether a unit exists.

There are some ordering concerns. The Workbench is created in the initialiser list, before any Build routine runs, so the grid pointer given to BatchGridModel and the canvas references stay valid for the window's lifetime. The images are made on first use, and BuildAnalysisTab is what triggers that. FormCreate will call workbench_->StartUp() in place of the separate image, analysis-state and grid-title initialisers, then refresh the images. The images are therefore blacked before the refresh, as before.

Other parts have to follow. The header now includes the workbench instead of the individual state headers, and the private members are replaced. The window must befriend the sink class that writes captions and clears the clamp notes. LoadRecord delegates to the workbench and notifies the grid model of the batch row when in batch mode. It still collects unreadable entries during a batch and shows the error otherwise.

A test should check that the shared table yields exactly the old caption strings, label names, units and row order for both tabs. Another should check that a workbench load with a stub sink reports every header field with the same text to both labels. It should also confirm that grid cells are written only while BatchMode is 1, and that a read failure changes nothing past the file name and path.